Every form that puts a right-click menu on its list builds that menu by hand. It creates each item, names it, attaches it to the list, sets the context-menu policy and wires the click handler in a separate place further down. The user-agency form's "Liberar Usuario" item is one of these. I want these menus declared in one consistent way, with each item's text, name and handler together, so the forms stay uniform and easier to maintain.

In this form's constructor, MenuItem1 is created as a QAction owned by the form and given the object name "MenuItem1". It is added to Lista, and Lista is switched to Qt::ActionsContextMenu. The trigger is connected at the end of the constructor with on(MenuItem1, &QAction::triggered, ...). The same pattern is repeated in TfrmTopeDina2, TfrmTapados, TfrmTopeGrupo, TfrmAgetopegru and TfrmCobrador, with small variations. TfrmAgetopegru parents its actions to Lista rather than the form and wires no handlers. TfrmCobrador uses a local lambda that also adds each action to the form itself. Those differences show why a shared helper is worth having.

I'll route this form through gvb::ui::PopupMenu, which sits next to ButtonRow. Its add takes text, object name and an optional handler, and wires the handler through the form's guarded on(). The item text and the "MenuItem1" name must stay the same, since other code may look the item up by name. MenuItem1 must still be assigned, because the member is probably used elsewhere. The separate on() line at the end of the constructor goes away so the handler isn't connected twice. A test should check that right-clicking Lista offers "Liberar Usuario" and that triggering it calls MenuItem1Click exactly once.